Every place that builds a shader program repeats the same compile, attach, link and clean-up steps. The test helper also needs a lambda just to name the transform-feedback outputs. Program building should live in one path that can capture named outputs, so tests and production stop drifting apart.

Right now buildCaptureProgram in this test passes buildTestProgram a lambda. Before linking, the lambda calls glTransformFeedbackVaryings with gl_Position, PatternValue and EffectBlend, interleaved. buildTestProgram compiles the vertex and fragment stages itself, creates the program, runs that hook, links and deletes the stages. The shared builder does almost the same thing, with no hook. The sensible fix is a single builder that takes an optional list of names to capture and sets them before linking. Then buildTestProgram can take the names directly, and this call site just passes the three strings in the same order. I prefer a plain list to keeping the callback, because naming outputs is the only thing any hook here does.

The includes here also have to follow the visualizer headers to their new places: twin, render, effects and a combined shaders header. The capture program still has to link, report three varyings and stay interleaved. The builder tests should check this, and also check that no stage object outlives its program.